The receiver self-check handler is one long switch that is hard to follow and easy to break. Every step repeats the same "is this the answer I am waiting for" test. The "all loggers read, report the result" ending is written twice, once for an empty logger list and once after the last entry. Phone-book comparison and logger read-back are mixed in one body. I want the self-check split into its two halves, the phone book and the logger entries, so each can be read and changed on its own. Its observable sequence of steps and results must stay the same.

RunSelfCheck runs the self-check as a step machine keyed on head.step. MGQ compares the reply's phoneSlotMask with book.PhoneMask(). On a match it sets the phone list state to 1 and walks the slots with MGN. Otherwise it sets the state to 0 and jumps to MEQ. Each MGN reply for the expected slot is compared with SamePhone, and any mismatch clears the state. After the last slot the machine moves to MEQ. MEQ caps the logger count at the smaller of the book's count and the reply's count, then either finishes straight away or starts MEI. MEI, MEN and MBN collect the address, the info and the bind mask for one logger. MBN then looks the node up and stores the entry and the slot before it advances or finishes.

Every case opens with its own guard on r.type, and the logger cases add a guard on r.gprsIndex. Those guards are really one rule: a step only takes the answer to its own command. The finishing block, which sets res.type to SelfCheckResult and the phase to kPhaseFinished, appears twice. I plan to keep the switch machinery but put the shared rule in one place. RunSelfCheck will reject any reply whose type is not head.step and then hand off to one of two private helpers. CheckPhoneBook handles MGQ and MGN. ReadLoggerEntries handles MEQ, MEI, MEN and MBN, and it ends in a single "next MEI or finish" tail shared by MEQ and MBN. I also want the store-the-entry part of MBN in its own small helper, KeepLoggerEntry. It takes the slot and the collected reply, so the lookup-then-write logic is not buried in a case label. An alternative would be to keep one function and only factor out the finishing block. That leaves the phone-book and logger halves tangled, which is what makes the code hard to touch.

In CheckPhoneBook the two outcomes of MGQ collapse into one boolean. That boolean picks the state (1 or 0) and the next step (MGN or MEQ). I reset phoneSlotIndex to 0 on both branches. The MEQ path never reads it, so this is harmless. In ReadLoggerEntries, MEQ sets the count and gprsIndex to 0 and does no index check. Every other logger step drops replies for a different gprsIndex. After MEQ the shared tail gives MEI when the count is at least 1 and finishes otherwise, which matches the old `< 1` test.

There is one edge I must check. Before, a step outside the six known commands returned without doing anything. Now, if the reply type matches such a step, it falls into ReadLoggerEntries, through the default label and into the tail. I need to confirm that the self-check only ever runs with MGQ, MGN, MEQ, MEI, MEN or MBN as its step. If that cannot be confirmed, the default case should return instead of break.

Three private declarations go into the class header next to RunSelfCheck, with a comment naming the two phases. Callers of RunSelfCheck stay as they are.

Tests should pin down the sequence, not the structure. A matching mask should lead to MGN at slot 0, and a mismatched mask should lead to state 0 and MEQ. MGN replies for the wrong slot, and replies of the wrong type at any step, must be ignored. A differing number must clear the state. After the final slot, MEQ must follow. The logger count must be the smaller of the two counts, and a zero count must finish with SelfCheckResult. Replies from MEI, MEN and MBN for the wrong index must be ignored. At MBN, an unknown node must skip storage but still advance the index, and the last logger must finish the check.